The screenshot program shows the data entry window, the selection dialog, the error window and two receipts, but none of its pictures shows how a control looks when it has keyboard focus. Focus marking is being reworked, and some boxes are now kept out of the Tab order. Without a picture there is no way to check by eye that every kind of control (text box, combo box, check box, option button, button, comment box) carries a visible mark when Tab reaches it. I want one picture per window, the entry window and the receipt, with each control shown focused as Tab leaves it.

Right now the program opens each window, fills it in, and calls guardar, which grabs the whole window and writes a PNG into the folder given as the argument. It prints the path on success and clears bien on failure. Nothing gives a control focus before a grab, so the focus mark never shows up in any picture. That mark is what the style work touches: Fusion still draws the controls, and a proxy layer over it adds the focus mark. Reviewing that mark needs pictures of focused controls.

A full-window grab for each focused control would give many near-identical images, and the mark is easy to miss at full size. I plan to give each control focus with Qt::TabFocusReason, because some styles draw the mark only for keyboard focus. Then I grab just the control's rectangle, mapped into window coordinates and padded by a few pixels so a mark drawn outside the widget's edge is kept. I stack these strips with a 4-pixel gap onto a white pixmap as wide as the widest strip. The mark is a one-pixel line, so I save the result scaled to twice its size. Scaling belongs on the composed pixmap, not in guardar. That means a second saving helper, guardarimagen, which takes a QPixmap and reports in the same way. I keep guardar as it is and copy its save step into guardarimagen.

Focus is only painted in an active window. The offscreen platform may not activate a window by itself, so I call activateWindow and wait with QTest::qWaitForWindowActive. If the wait fails I print a warning naming the window but still take the pictures, so a missing mark shows in the output instead of stopping the run. I call processEvents after each setFocus so the repaint happens before the grab.

Order matters. When this section runs, the receipt window h is probably still in front from the earlier shots. I press Volver to get back to the entry window, and I pick controls that stand for every kind there: docente, cargo, opincentivo, zona, Option2, porcantig, Command1 and Guardar. Then I press horasmedio and Command1 to bring the receipt up again. There I take numcargo, Text11, the buttons Volver, Imprimir, Salir and VistaPrevia, and Text10. I leave out Text12, which is now only the hint over the comment box and no longer takes focus. The control<> lookup is probably the same helper used for the other shots, so it handles a missing name in the same way.

I also need QPainter, QPixmap and <algorithm> for std::max, and the header comment should mention the new pictures. A check that each PNG gets written and that the exit status stays zero covers what can be automated. Whether the mark is visible is for whoever looks at foco-ingreso.png and foco-haberes.png.